The interface-prefix validation test is weaker than it looks. Its injection-style examples are all longer than the accepted prefix length, so they would be rejected on length alone and never test the character check. The cases should fit within the limit, should also cover an embedded newline, and should still confirm that nothing reaches a shell. Separately, the shell-command test should fail clearly when strace is not installed.

In InterfacePrefixMustLookLikeAnInterfaceName, "abcdefghijk" (11 characters) is accepted and "abcdefghijkl" (12) is rejected, so length is part of validation. Every metacharacter case today, such as "ra;touch /tmp/pwned;" or "$(touch /tmp/pwned)", is longer than 11 characters. If the character filter were removed, those cases would still be rejected for length and the test would still pass, so they prove nothing about the filter. I'll shorten each payload to redirect into /tmp/p. "ra;>/tmp/p", "$(>/tmp/p)", "`>/tmp/p`", "ra|>/tmp/p" and "ra >/tmp/p" all fit under the limit, so only the character check can reject them. I'll also add "ra\n>/tmp/p", because a newline acts as a command separator to a shell and is easy to miss in an allow-list. A bare redirect creates the file without needing the touch binary, which also keeps each payload short. The existence assertion has to change to check "tmp/p", and a comment should explain why the strings are this short. The expected log still shows the default rai0 commands.

ShellCommandLinesStarted depends on strace to observe what gets exec'd. Without it, the test fails in confusing ways. An ASSERT on "command -v strace" returning status 0, with a message naming the Debian package, makes the missing prerequisite obvious. That is better than silently skipping, which would hide the lack of coverage.